The test helpers in the hostile-node tests name their data members in lower case (the raw socket server, the hostile node, the fixture's miner state, the mining worker, the per-case records). Other test types already use capitalised members, such as the child process's `Pid` and `OutText` and the work record's `Header`. The shared test server's members are also moving to capitalised names. This file has to follow that convention so that it still builds against the renamed server and reads the same as the rest of the tests. No test should change what it does.

The file builds two fake nodes. `rawNode` is a bare socket server with an acceptor thread and handler threads. `hostileNode` wraps a `qeltest::testServer` and chooses, per request, a hostile reply from a fixed kind or a cycle. There is also a `Hostile` fixture that holds a `qel::minerState`, and a `miningWorker` that runs `qel::mineUntil` on its own thread. All of their data members are lower case: `listenFd`, `stopping`, `kind`, `handlers`, `fixedKind`, `cycle`, `getworks`, `submissionsOfJ1`, `server`, `rig`, `stop`, `thread`, and so on. The tests reach into them directly, as in `node.mu`, `node.goodGetworks`, `node.raw.kind` and `node.getworks.load()`.

The immediate need is that `testServer` is switching its members to `Http`, `Stopping` and `Port`. Every `server.http.Get`, `server.pause`-adjacent `server.stopping` check and `server.port` use in this file would stop compiling. The broader need is consistency. Data members of test structs should be capitalised, matching `child::OutText` and `work::Header`, and the other test files are being moved the same way: `seenRequest`, `program`, `launchSettings`, the submit fixture's `Rig`, and `failure::Message`.

So I rename every data member of the types defined here. In `rawNode` that covers `ListenFd`, `Port`, `Stopping`, `Kind`, `Acceptor`, `Mu` and `Handlers`. In `hostileNode` it covers `Raw`, `Mu`, `FixedKind`, `Cycle`, `NextInCycle`, `SubmitCycle`, `NextSubmit`, `GoodGetworks`, `Good`, `Getworks`, `Submissions`, `SubmissionsOfJ1` and `Server`. The fixture's member becomes `Rig`, `miningWorker` gets `Rig`, `Stop` and `Thread`, and the case record gets `Kind`, `Name` and `WantPrefix`. Member functions such as `url()`, `set`, `reply`, `acceptLoop`, `sendAll` and `readRequest` keep their names, as do locals like `job`, `cycle`, `midway` and `limit`, because the convention is about data members only.

I am deliberately not touching `qel::minerState`'s own fields (`current`, `hashCount`, `shares`, `blocks`, `nodeURL`, `addr`, `worker`). They belong to the miner code, not to the tests, and renaming them belongs in its own change. Only the variable that holds the state becomes `Rig`. One thing to watch: `hostileNode`'s constructor runs while `Raw` is already built and `Server` is built last. The comment says the server must stop before anything its handlers use goes away, and that relies on declaration order. A rename keeps the order, so the destruction sequence stays as it is. In `miningWorker`, `Thread`'s default initialiser still reads `Rig` and `Stop`, both declared before it, so that ordering also holds. Lambda captures use `[this]`, so they pick up the new names through member access, and the only capture list that changes is the accept loop's, whose `k = Kind.load()` names a member.

Other spots need care too. `node.Raw.Kind = c.Kind` mixes the node's member and the case's member, and both must be renamed. The atomic-capture `k = Kind.load()` in the accept loop must change, and so must the in-lambda `Server.pause`, `Server.Stopping` and `Server.Port` references. A comment on `Cycle` still mentions `fixedKind`, and I should update it so it names the member correctly.

No behaviour should move. The check is that the file compiles against the renamed `testServer`, and that the three hostile tests keep asserting what they asserted before. That means one log line per failed poll, the last good job kept, the time limit and memory slack respected, and submissions of `j1` still arriving. No new test is needed. A renamed member that is missed fails at compile time, not at run time.